When the transfer size is unknown (maximum set to -1), the segmented progress bar lights nothing, so a running download or check looks stalled. There should be a busy mode that shows a short lit run of segments and moves it forward each time a new position arrives. Turning busy off should clear the bar.

Today SetPosition stores the value and repaints only when it differs from m_position. paintEvent lights LitSegments() segments with a start-to-end gradient. With an unknown maximum that count is zero, so the bar stays blank for the whole transfer. I want a busy flag with a step counter. The counter advances only on a real position change, so it shows progress actually arriving instead of ticking on a timer. Repeated equal positions already return early, which keeps the run still. SetBusy resets the step and repaints only when the flag really changes. In busy mode paint draws min(count, 4) segments starting at the step, wrapping modulo count, blended along the run, and skips the normal fill.

The test pins down several things. With max -1 and busy off, nothing is lit. Busy on lights segment 0 but not segment 10. Two new positions move the run so segment 0 goes dark and segment 2 lights. An equal position leaves it in place. Busy off clears everything again.